The header check on DBF input files says only yes or no for anything after the last record. It does not say how many stray bytes there are. It also never notices a header length that is smaller than the field descriptors need, so that the descriptors' end mark is read as the start of the first record. Reports need the number of trailing bytes, one 0x1A end byte aside, and a separate flag for a header that is too short. Both count as a mismatch. Reading must stay as it is, by file length and the stored header length.

Today `CheckRecordCount` computes `held` as the bytes after the header divided by the record length, and takes the remainder `rest`. If `rest` is above 1 it sets `odd_remainder`. If `rest` is exactly 1 it reads the last byte and clears the flag only when that byte is `dbf::kEndOfFile`. `Mismatch()` combines that bool with `header_past_end` and the count comparison. So a run learns that something is wrong after the records, but not how much. Nothing compares the stored header length with where the descriptors really end.

I'll replace the bool with `trailing_bytes`. It starts as `rest`, and when `rest > 0` I read the first byte after the last whole record, at `size - rest`. If that byte is the end mark I take one off. This keeps the old rule for a lone 0x1A, since for `rest == 1` the byte after the records is the last byte. It also makes "clean + 0x1A" report 1 rather than a bare flag. For the descriptor side, `ReadDescriptors` already walks to `dbf::kDescriptorTerminator`. It can return the position just past that mark, and the check can store it as `descriptors_end` next to the stored `header_length`. `HeaderInsideDescriptors()` is then a plain comparison. I'd rather record the two numbers than a bool, because the finding that goes out to users wants to print them. `Mismatch()` gains both new conditions. Records are still read from the header length by file length, so `Walk` must return `held` in every case.

Other code follows. `HeaderFinding` needs the trailing count, header length and descriptors end. The finding checks probably need two new kinds, since only a count difference should reject a file. The warning text probably becomes a list of messages, one per disagreement, and that all needs a look where the finding is built and printed.

The table test should pin exact counts. A cut record gives 3 stray bytes. A stray byte in place of the end mark gives 1, and two end marks give 1. For sizes that could wrap into whole records I'll use a 120-wide field so the junk never adds to `held`. With 100 bytes where the end byte belongs I expect 100, and with 17 bytes after the end byte I expect 17. A header length set one byte short, 64, should raise the inside-descriptors flag, and the terminator read as data shows up as 2 trailing bytes. A header length past the end gives `held` 0 and no trailing count.